Recovery at start-up slows down on large note files because the same file name is checked against the notes' rows again and again, once for every note that names it. Each name should cost only one lookup, so the start stays fast on big libraries.

Today Recovery::RowNames just returns whether RowsNaming(name) is non-empty. It scans or parses rows on every call, and it is called once for each note that mentions a name. Popular names are therefore looked up many times over. The start changes no row, so the answer for a given name cannot change while recovery runs. That makes a per-name memo sound. The class already keeps lazily filled state in this style, such as m_oAllHashes and m_oLibraryNames, so I add a QHash<QString, bool> member alongside them. On each call I check it with constFind, compute on a miss, and store the result, including false, so absent names are not rescanned either. I could keep the whole RowsNaming result instead, but RowNames only needs the boolean, and storing vectors would cost memory for nothing.

One assumption needs a look: whether anything in Recovery edits rows before RowNames is called again. If something does, the cache would go stale. The line parsing in the note reader is being sped up at the same time, which is separate. A test should check that repeated calls give the same answer as RowsNaming for both named and unnamed names, and that a false result is remembered.